When a JPEG file ends before its picture does, the app shows it anyway and fills the missing part with the decoder's grey. It gives no sign of this. Users should be told which loaded files were cut short, so they know they may not have the whole file.

Today the JPEG decoder's warning hook does nothing. When libjpeg hits the end of the data early, the picture still decodes and is padded, and nothing records it. The load path in this header only passes path, width and height into `loadFrame`, so a decoder fact like this has no route back to the UI. `TLoadedFrames` only carries the canvas size, frames, lines and a failure. I'll give `loadFrame` an out-parameter for the decoder's notes, which `LoadImageFrame` and `LoadPicture` can pass down. I'll also add a list of the truncated files' lines next to `lines`, so the main form can name them in its status text. Throwing instead would lose a picture that is still usable, so a note fits better than a failure.

The notes must be fresh for each file, so one truncated file doesn't mark the next. The fake decoder in the tests needs the new signature. A decode test should pin down that a file cut before its end marker sets the flag and the whole file does not. The end marker is the last two bytes, which the decoder does without.